IsFolder, which says whether a path names a folder, is only declared on Windows, where it serves the dialog. Code built for other platforms cannot ask it. It should be available on every platform, since telling a folder from a file is not Windows-specific.

In this header, IsFolder sits inside the #ifdef _WIN32 block together with the function that gives the form in which a path reaches the system. The header comment also calls it something for "the dialog". IsSameFile and NamesStandardOutput are already declared for every platform, and "does this path name a folder, links followed" is just as portable a question. So I move the _WIN32 guard down to just below the IsFolder declaration. Only the \\?\ path-form function stays Windows-only, because that prefixing has no meaning elsewhere. I also rewrite the top comment so the folder test is listed with the platform-neutral functions.

The definition in the matching source file probably sits under the same guard too. That needs a look, and a non-Windows definition needs adding there, for example with stat and S_ISDIR, which follow links. A test should pin down the behaviour on both platforms: a folder gives true, a regular file gives false, a missing path gives false, and a link to a folder gives true.